During a restore, another program can create a file at an item's target name after the restore has decided the name is free. The restore then writes over that new file, or keeps going around in circles. It also gives little detail about items that fail, and it says nothing about what the target file systems cannot hold. Wanted: the restore leaves such late-appearing files alone, judges the item again, and gives up after a few tries. A failed item should get its own line with a reason, and each limit of a file system should be logged once per run.

Today WriteItem calls GetItemFile or GetItemFileUnder without any way to say "only if the name is still new". So when an entry takes the name between my check and the write, the restore overwrites it. PlaceItem has no memory of how often it has already judged an item. The plan is to pass a newNameOnly flag down to the archive, so the archive can leave a taken name untouched and report it through LastNameTaken. PlaceItem can then judge the item again and count each attempt with a `judged` parameter, up to kJudgementsPerItem. I prefer this to a single pre-check in RestoreTarget, because a check separated from the write can never close the race.

I also want a FailItem helper so every failure adds to the counter and writes a line with its reason. The reason comes from GetLastItemError, formatted through WithReason. WhyItemRefused will ask ProbeItemTarget why a name or target is refused. LogExtractionNotices will drain TakeExtractionNotices once per run. Tests should pin down three things: an entry created mid-run survives, an item is given up after the judgement limit, and each notice is logged only once.